The drum-sound text parser and the kit-layer text parser each carry their own copy of the same small routine. It reads a 0–127 number off the front of a font name. The two copies can drift apart, and a change to one easily misses the other. There should be one shared rule for reading these numbers, so both formats accept and reject exactly the same input.

In parseDrumSounds, the lambda number calls std::from_chars on the remaining text. It returns nullopt on a parse error or when the value is outside 0..127, and otherwise drops the consumed prefix and returns the value. parseLayers has a byte-for-byte copy. I'm moving this into one helper, takeFontNameNumber, in a small header under core/synth/fluid, and both files include it. I'm keeping each local lambda as a thin forwarder so the loops that call number() stay untouched.

The helper must behave exactly like the old lambda. On failure it leaves text unconsumed. It rejects negative and out-of-range values, and it still rejects a leading '+' or whitespace, as from_chars does. The <charconv> include here is probably no longer needed and is worth checking. Tests should pin down that 0 and 127 are accepted, that 128, -1 and an empty string are rejected, and that the text is consumed only on success.